The sources no longer match the project's formatting rules. Include order is wrong in places: "engine/Motion.h" comes before "engine/Messages.h". Trailing comments on struct members drift out of column, and some declarations are wrapped differently from the configured line width. I want the tree to pass the formatter check unchanged, so that real edits don't get mixed with whitespace churn in reviews.

In this header, the includes list "engine/Motion.h" ahead of "engine/Messages.h". The sorted order puts Messages first. The trailing comments on CandidateRating's members are also misaligned. Some sit one column short of where ratedMargin pushes the block, so number, name, duty, fits and selected need one more space each. In ComparisonOutcome, accelG and rows carry extra padding. None of this changes behaviour. The member order, defaults, types and the CompareCandidates declaration all stay exactly as they are. Swapping two includes is harmless here because each header should stand on its own. If Messages.h quietly relied on Motion.h coming first, the build would tell me.

I'd rather run the formatter across the whole tree than hand-edit this one file. The same drift shows up in the catalog records, SeriesInfo, DutyCheckOutcome, MotionInput, the command-line option table and the about dialog, where no blank line separates the Qt includes from the standard ones. Fixing one file by hand would leave the check still failing elsewhere. No unit test applies. What should pin this down is a clean build plus a formatter run in check mode reporting no differences, and the existing tests passing untouched.